The per-minute sign lookup used by the window search computes the Moon's and Mars's sign for every minute it is asked about, even though the sign does not change across most of the search window. This makes the search slower than necessary. Queries for those bodies should avoid computing minutes whose sign is already settled, while still returning exactly the same answers.

Today SignAt looks up a per-body, per-offset cache in signs_ indexed by offset plus kWindowSearchMinutes. On a miss it calls ComputeSign and stores the result, with kNotYet and kNoSign as sentinels. Caching means each minute is computed at most once. Still, a scan across one side of the window computes every minute it touches. For the Moon and Mars that is wasted work. The existing comment near GridMinutes says these bodies keep their sign between two minutes that share it. So if the entered minute (offset 0) and the far end of the side (plus or minus kWindowSearchMinutes) agree, every minute in between has that sign too.

I am moving the cache access into a private helper, Cached. In SignAt, for any body other than the Ascendant and a non-zero offset, I fetch offset 0 and the relevant end through that helper. If they are equal I return that value without touching the requested minute. Otherwise I fall back to the exact lookup. The equality is on std::optional, so two "no sign" ends also count as agreeing. That relies on the same monotonic property, and I should confirm it holds for nullopt. The Ascendant changes sign too often, so it is excluded, and offset 0 goes straight to the cache. A test should compare SignAt against ComputeSign for every offset, for each body, in windows where the ends match and where they differ.